While the simple cutter is armed, typing a character into a text field or other focused control disarms the cutter, but the keystroke never reaches that control. Disarming should still happen, and the character should then go on to the focused control as usual. Enter and Esc on an active crop frame should still stop at the cutters.

Right now keyPress returns whatever m_controller->characterKey returns. The main window's eventFilter treats any key the cutters want as fully handled. During ShortcutOverride it accepts the key and returns true. On the key press it calls the handler and returns true. So a plain "a" typed while the cutter is armed disarms it and is then swallowed. wantsKey mixes two meanings: the key matters to the cutters, and the key ends with the cutters. Only Enter and Esc on an active frame really end there.

I'll split these into a separate consumesKey, for an active frame plus Enter, Return or Esc. keyPress will still call characterKey but will return only whether the key was consumed. The event filter then needs to change too, probably to accept ShortcutOverride only for consumed keys. For other wanted keys it should call keyPress and let the event go on to QMainWindow::eventFilter. Backspace and Enter/Esc with no frame also disarm the cutter and now pass on. The existing test should expect false for a character key while still checking that the cutter disarms. Arrow and shift keys stay unwanted.